The core fills a caller's buffer with a picture's pixels only as bitmap rows, each padded to a multiple of 4 bytes. The C API promises callers tightly packed pixels, stored or RGBA. So today it has to decode into a separate heap buffer and then copy or convert row by row, which holds two copies of the picture at once. The core should be able to write rows packed, exactly as long as their pixels, straight into the caller's buffer. Bitmap output must stay exactly as it is.

Today BuildPicturePixels writes bottom-up rows padded to 4 bytes, and its comment asks for a `pixels` buffer of 4 × width × height bytes. The decode path in the C API includes the heap buffer header and has a local RowToRgba that turns one bitmap row of 4, 8, 16, 24 or 32 bits a pixel into RGBA. That points to decoding into scratch and converting afterwards. I want the builder to take a row layout so the C API can decode directly into the caller's memory and convert to RGBA in place from the stored rows at the buffer's start.

I'll add a small enum, Padded or Packed, and a helper that gives the row stride for a layout, width and bit count. Packed is the width times bits rounded up to whole bytes, computed in 64 bits. Padded uses the existing RowStride. Passing a separate stride number would also work, but an enum keeps callers from inventing strides that match neither layout. The header comment has to say the buffer holds `height` rows at the bit count the picture is actually built at. For a 16-bit PMS picture in full colour that is 24 or 32 bits, not `depth`. 4 × w × h bytes is still always enough.

The other code has to change too. The QNT builder takes a PixelSpan. The PMS 16-bit path keeps its own bitmap-stride scratch, repacks into the output stride, and uses a row-aware mask conversion. 32-bit rows never pad, so the alpha merge is unaffected. The edge cases are odd widths at 4 and 16 bits, and 24-bit widths not divisible by 4. Tests should compare packed output against padded output with each row trimmed, and check that bitmap output is byte-identical to before.